When a held note is followed by a brief deviation and then the singer stops, the pitch tracker can report a note that nobody sang, apparently built from the deviation's pitches and the silence together. Once the voice stops, the tracker should report only the original note, with no invented note in between, and then settle on silence (current note 0).

In `CPitchTracker::pushNext` the candidate list only loses its front entry when that entry differs from the mean of the rest by more than `m_stabilityTolerance`. So a pitch that does not fit can stay in the list next to the zeros of silence. Right now `held` is the whole candidate count, and acceptance compares it with `m_minSilenceFrames` or `m_minNoteFrames`. A mix of 61s and zeros can therefore pass as silence, or as a note. The accepted candidates then probably make up the new state, so a stop right after a deviation can turn into a note somewhere between the pitch and zero.

I do not want to clear the list on every change of kind, because a pitch that did not fit is meant to be kept. Instead I count only the candidates of x's kind: zeros when x is 0.0f, values above 1.0f otherwise. That count becomes `held`. Once the frame is accepted, I drop the other kind before the state is formed, so the mixed list never reaches it. Values between 0 and 1 count as neither kind, and the existing x > 1.0f test still guards notes. A test should hold 60 for a while, then push a few frames of 61 and then a run of zeros. It should check that the only reported event is 60 and that `currentNote()` ends at 0.